When the clear threshold is set above the key threshold, the refined matte still fails in two ways. Subject areas whose colours sit between the subject and the backdrop in the key value come out with holes. A faint haze also stays over the backdrop around the subject. Today the matte is only lifted to 1 inside the subject, found by eroding the segmentation, and nothing pushes clear backdrop down to 0. The wanted result is a matte that is solid inside the subject and fully clear where the backdrop is clearly backdrop.

The guided filter fits alpha linearly to K over wide windows. When detail is kept between the subject's other colours and the backdrop, that fit leaves holes inside the subject and a haze outside. The present fix covers only the inside. It runs nv12_GM_alpha_erosion3x3 three times, ping-ponging between planes.M and planes.A8. Then v2_matte_keep takes the fmax of the float matte Af and that eroded mask. Nothing forces clear backdrop to 0, which is why the haze survives.

I'll replace both steps with a single kernel, v2_matte_trimap, that builds a trimap in the same pass. For each pixel it checks two things over the 7 x 7 window around it. If the segmentation M is subject over the whole window, the pixel gets a lower bound of 1. If K is above `clear` over the whole window, it gets an upper bound of 0. Af is then clamped between those two bounds. The window half-width of 3 matches the old three erosions. Each work item writes four pixels, so I take column minima over ten columns (4t-3 to 4t+6) and then slide a seven-wide row minimum to get the four results. Doing it this way drops the extra erosion passes and the A8 round-trips.

The host already computes the clear threshold for segmentKeep as (clearThreshold - 0.5)/255. I'll hoist that value into a shared `clear` argument and pass it to the trimap pass as well. The pass runs only when clearThreshold > threshold, as before. `erosion` and `matteKeep` leave the Ver2Kernels struct, `v2_matte_keep` leaves the kernel list, and `matteTrimap` takes their place.

One case needs care: a window can't be both all-subject and all-clear at once. If it were, clamp would get lo > hi, so the segmentation and `clear` must stay consistent. I expect segmentKeep keeps that true, but it still needs a look. Edge columns depend on load1's border handling. Tests should pin down that holes inside the subject become 1, that backdrop haze more than 3 px from the subject becomes 0, and that the blend band near the edge is unchanged.